The simulated line ignores a poll sent to the whole line (a station frame with address 0.0.0) instead of answering it. It should answer the way real hardware does, so PC software that polls the whole line can be tested against the simulator.

In this test the PC already polls station 10 directly, and the unit reports "1 10.0.0 | C0 01 | in 1; ". A station-kind frame on unit 1 with address {0, 0, 0} probably reaches no station today, because the routing probably looks for an exact address match. I need to add a case for that all-zero whole-line address in the simulated line's routing, without touching how exact addresses are matched. The whole-line poll then has to produce an answer that the unit reports after the earlier one, as "1 11.0.0 | C0 00 00 | in 0; ".

I am not yet sure why the answer comes from 11.0.0, the silent station, rather than from every station. That rule still needs a look against the protocol before I write it down. The test should also check that SendFrame still returns 8 for a 6-byte payload. The station dump must stay as it is, with device 10 at received 2 and device 11 at received 0, so that the whole-line poll is not counted as a frame delivered to one device.